The "owes more than a cent" cutoff and the "settled" tolerance are written as bare 0.01 and 0.001 literals across services, screens, reports, receipts and SQL. If the cutoff is copied wrong in one place, what counts as owed drifts. Every place should take it from one shared definition.

In this file, suppliersOwed keeps a supplier only when its computed_balance is above a hard-coded 0.01. loadOpenPurchases filters purchases with a 0.01 literal baked into the SQL string. The same cent appears in the statement queries, the validation of supplier payments, sale and purchase status checks, the supplier detail pill, the purchases report and the receipt layout. A separate 0.001 is used as the "settled" tolerance. Nothing ties these copies together, so the meaning of "owed" can quietly differ between screens. I'll define kOwedThreshold and kSettledTolerance once in the balances header and refer to them everywhere.

For the SQL, I'll pass the threshold as a bound parameter instead of formatting it into the string. That keeps the query text fixed and the number in exactly one place. The comparisons stay strict (>), so a remainder of exactly one cent is still not owed. Some call sites add kEpsilon on top of the threshold, and that should stay as it is. A test should check that a purchase with exactly 0.01 outstanding is left out and one with a little more is listed, both in loadOpenPurchases and in suppliersOwed.